After picking an MPC file, the chosen path should always appear in the dialog's path field. Today it is looked up by name at runtime and silently skipped if not found. A rename or missing widget goes unnoticed, and the operator sees no path at all.

Right now on_selectMpc_clicked builds pathText, appending "..." when more than one file is chosen. It then searches the dialog's children recursively for a QLineEdit whose object name is "lineEditMpc". Only if one turns up does it call setText. A typo in the name, a renamed widget in the form, or a widget that was never created all produce the same quiet result: the field stays empty and nothing is reported. The dialog is built from a Designer form, so the generated ui object already gives a typed member for that line edit. Using ui->lineEditMpc directly means a rename breaks the build instead of failing silently at runtime.

That needs ui_dialog.h included here, and the QLineEdit include can go. I still need to check that Dialog keeps a ui pointer created by setupUi and that the form really names the widget lineEditMpc. The path text logic stays the same. A test should select one file and then several, and check that the field shows the path, with "..." appended in the multi-file case.